Many enemy and part behaviours for several areas are now written and declared, but the dispatch tables still hold null in their slots, so those enemies and parts do nothing when spawned. Area 01 enemy kinds 24–27, area 02 kinds 26–27, area 10 kinds 24–28 and several part kinds are affected, among others. Each finished handler needs to be wired into its table so it actually runs in-game, while the handlers that are still unwritten keep their null placeholders.

In the dispatch-tables section, guarded by DISPATCH_TABLES_SOURCE, this header defines each handler that is not yet built as nullptr. The table initializers then pick up null for those slots, and dispatch presumably skips them. The comment above the block says as much: the tables hold null for anything not built yet. The trouble is that the handlers for area01 kinds 24–27, area02 kinds 26–27, area03 kinds 24–25, area04 kinds 24 and 26–28, area05 kinds 24–30, area09 kind 24, area10 kinds 24–28, area12 kinds 24–26 and parts area01 24–25, area02 24 and area05 24 are now implemented. As long as their macros exist, the preprocessor turns every table reference into nullptr and the real functions never get called.

The fix is to delete exactly those defines. The names then resolve to the real functions, and I need to check that each one has a matching prototype earlier in this header, as the bullet handlers do. A cleaner-looking alternative, such as emptying the whole block or swapping it for a generic stub, would pull in handlers that still do not exist, like enemy_area04_kind25, enemy_area09_kind25, enemy_area11_kind24 or the area06/08 entries, and those would fail to link. So I keep only the placeholders that still apply.

Other files have to cooperate. Each newly exposed name needs a definition in some translation unit with the exact signature the table expects. It also needs a declaration in this header, because once the macro is gone the table source sees only whatever prototype exists. A build catches a missing symbol at link time. A good test would confirm that the enabled table slots are now non-null and point at the intended functions, and that slots like enemy_area04_kind25 stay null.